When the program runs in another language, Qt's own texts stay in English. These are the buttons of message and input boxes, the file dialogs and the edit fields' context menus. A Russian user sees "&Yes" next to Russian captions. Qt's built-in texts should follow the language the user picks from a language file. They should switch each time a new language is applied. When a file names no usable locale, they should fall back to Qt's English.

At the moment ApplyLanguage reads the language file's entries and sets our own captions, the link-check texts and the chosen file name. Nothing tells Qt which language its own strings should use, so it keeps the built-in English. I plan to let a language file carry a "Locale" entry. After the other texts are applied, that value goes to a helper that keeps one QTranslator owned by the form. The helper removes that translator first, so switching languages never leaves an old one stacked. It then loads qtbase from Qt's translations folder through QLocale rather than building a file name from the text. A value like "../../ru" then only counts if it parses as a real locale. An empty value or a C-language result installs nothing, so Qt falls back to English.

The test needs three language files. One names "ru", one names no locale, and one names "../../ru". I read the Yes button's text from a fresh QMessageBox. With Ru.lng chosen at startup it should be "&Да". After switching to the unnamed file it should be "&Yes". After going Ru and then Bad, it should be "&Yes" again, which proves the bad locale both loads nothing and removes the earlier translator. The test relies on Qt's Russian qtbase translation being installed. I still need to check whether the existing language fixtures can take an extra entry.